Subsystem windows such as the import dialogs, the wizards and the training-log entry window still reach the busy window, the navigator and the explorer through the shell's globals and headers (BusyDlg, navigatorFrm, explorerFrm, MainForm, eingabe). This ties them to the shell. The main and entry windows can already be reached through registered views. The busy window, navigator and explorer should be reachable the same way, found only while they exist, so subsystems can drive them without including shell headers.

Today code like TBusyScope, ZwBusyScope, Teximp2, ToutImport and Teingabe includes shell/busy.h, shell/main.h, shell/navigatorframe.h and shell/explorerframe.h. It then pokes at globals directly. It sets BusyDlg->showProgress, calls BusyDlg->ProgressBar1, Show and Close. It reads explorerFrm->ProgressBar1 and calls explorerFrm->TreeView1Change with the tree's current item. The main and entry windows can already be reached through View<MainWindowView>() and View<EntryWindowView>(). So the missing piece is view interfaces for the other three windows. Each real window has to register itself while it lives and unregister when it goes away.

I could keep the globals and only hide them behind accessor functions in the shell. That would still make every subsystem depend on the shell, though. Following the existing view pattern keeps things uniform. The callers replace their null-checks on globals with null-checks on View<...>(), so nothing changes when a window doesn't exist. The busy view needs to offer the following:
- setting whether progress shows
- access to the progress bar
- showing and closing
- stepping the progress
- the widget, for repaint

The explorer view needs its fill progress bar and a call that shows the chosen node. The navigator view needs selectCurrentUnit. ToutImport's step lambda now captures the view pointer, which probably assumes the busy window outlives the import.

The test should start the program and check that each view is the same object as the concrete window. It should check that the explorer view's fill progress bar is the frame's ProgressBar1. It should drive the busy window through the view, turning progress on and calling show then close, and confirm that it becomes visible with its bar visible and then hides. After the program finishes, all three views should be null.